Window titles currently show the ampersand access-key markers from captions, because the About box's title comes from caption 110. The About box and erase-window OK buttons are hardcoded in English. Screen-reader names for fields do not correctly handle a doubled "&&", and the Language menu items have no access keys. Title bars and accessible names should show plain words, the OK buttons should follow the chosen language, and the Language menu should be reachable from the keyboard.

Today the main form names each field for screen readers with a lambda that copies its buddy label's text and removes every '&'. It reruns that lambda on language_changed. Stripping every '&' also breaks a literal "&&", which should become a single '&'. The caption updater sets window titles to the raw caption text, so the About box title keeps its marker. I want one helper in the updaters that drops a lone '&' and turns "&&" into '&'. The caption updater will use it for window titles, and it will also rename a label's buddy whenever that label's caption changes. That lets the main form drop its separate lambda and its language_changed hookup, because names then follow the language through the updaters. The history dialog needs buddies and a one-off naming pass. Serial2_label moves to text 1410, and both OK buttons use pool text 1411.

The tests need adjusting. The Language menu item now reads "&Russian". The About title should equal ru(110) with its access key stripped. Field accessible names and their label relations should both match the stripped English text. The stopped erase window's OK button should read ru(1411).